Callers need a way to claim a brand-new, empty file at a chosen path. It must succeed only when nothing is there, not even a dangling link. Then two writers can never settle on the same name, and a link planted at the path is never followed. Callers must also be able to tell "something already exists" apart from other creation failures.

Today the file helpers can check whether anything is at a path with lstat (PathExistsNoFollow) and can replace a file's contents through an exclusive temporary file and a rename. Nothing lets a caller atomically take a fresh name. A check-then-create built from PathExistsNoFollow plus a later write leaves a window where another writer or a planted link can slip in. So I'll do it in one open call: O_CREAT | O_EXCL makes existence the kernel's decision, and O_NOFOLLOW keeps a link from being followed. O_CLOEXEC stops leaks into child processes, and O_WRONLY with the given permissions defaults to 0600. The descriptor is only needed to create the file, so an FdGuard closes it at once.

EEXIST maps to PFILE_ERR_EXISTS and every other failure to PFILE_ERR_CREATE, because callers will probably retry with another name only in the first case. The header needs a declaration with the 0600 default. Tests should pin down four cases: a fresh path succeeds and leaves an empty file; an existing file returns EXISTS; a dangling symlink returns EXISTS and its target is not created; and a missing parent directory returns CREATE.